The desktop-settings dialog defines its own control, menu and command IDs as magic numbers inside its class: the checkbox, label, city combo box, soft-key menu, OK and Cancel. Other screens presumably do the same, so IDs can collide and nothing ties them to the shared resource definitions. The dialog and its tests should take their IDs from the project's central resource ID header, named for this screen. Behaviour stays exactly the same: same controls, same OK/Cancel handling.

Today CtevaloDesktopDisplay declares IDC_SHOW, IDC_LABEL, IDC_CITY, IDM_MENU, ID_CANCEL and ID_OK as static constexpr ints in its header (1113–1115, 188, 32944, 32948). OnInitDialog passes IDM_MENU, ID_CANCEL and ID_OK to SetSoftKeys and registers the three widgets with AddControl under the IDC values. OnCommand compares the incoming id against ID_OK and ID_CANCEL to choose between apply plus EndDialog(IDOK) and EndDialog(IDCANCEL). The tests reach into the class for app::CtevaloDesktopDisplay::IDC_CITY and IDC_SHOW.

I want these IDs to come from res/ResourceIds.h under screen-prefixed names: res::IDR_DESKTOPDISPLAY for the menu and res::IDC_DESKTOP_SHOW, IDC_DESKTOP_LABEL, IDC_DESKTOP_CITY, ID_DESKTOP_OK and ID_DESKTOP_CANCEL for the rest. The prefix matters because generic names like ID_OK would clash in one shared namespace. I will delete the six constants from the class entirely rather than keep them as aliases, so nothing can quietly keep using the old local values. kReloadItems and kWaitingMs stay, since they are not resource IDs. The numeric values in the header need checking. If a value changes, SetSoftKeys, AddControl and OnCommand still agree because they all read the same symbol, but anything elsewhere that hardcodes 32948 and the like would need a look.

The test file gains the res include and uses res::IDC_DESKTOP_CITY and res::IDC_DESKTOP_SHOW. The existing tests already check what matters. They look up the combo box and checkbox by the new IDs, check that the today city is listed first and selected, and check that unchecking and confirming updates the store. Confirming through the OK soft key exercises the new ID_DESKTOP_OK path in OnCommand.